On the generation screen, switching to the CD or Internet tab leaves the destination empty. Pressing Aceptar straight away only says the destination was not specified correctly, even though the drive is already listed. Creating a folder does not make it the destination. From the keyboard, tabbing into the folder list quietly picks a folder, and Enter does not accept. The tab strip can also end up cut off behind scroll buttons.

Drive letters are handed out in plain order, so the system disk can become a: when nothing removable is mounted.

The screen should start from the listed drive's root and work fully from the keyboard. a: and b: should stay meaning diskettes.

Today `SelectorCarpeta` sets the destination label from the tree's `currentChanged` signal whenever the index is valid. A folder becomes "current" in Qt whenever the tree gets focus other than by the mouse with nothing current. So just tabbing through the list changes the destination without the user choosing anything. At construction `ponerDestino(QString())` leaves the label empty, and nothing fills it when a tab is shown. That is why the test currently expects "No se ha especificado correctamente el destino" after an immediate Aceptar.

I will make choosing a folder mean selecting it. The tree's `selectionChanged` will drive `ponerDestino` from the first selected index, so a merely current index no longer counts. I considered guarding `currentChanged` by focus reason, but the selection is the thing the user actually acts on, and it is simpler to reason about. For the tab being shown, I will add an `activar` step. With no drive in the combo, it clears the destination. Otherwise it checks the drive is readable, then takes the selected folder or, failing that, the drive root stored in the combo's item data. To avoid duplicating the readability check, I will turn `unidadElegida`'s body into a `unidadLegible(int)` that returns false after showing the message and clearing the destination. That message is informative or attention depending on the destination. `elegir` should also scroll to the chosen folder so it is visible.

Creating a folder has to move the list into the new folder and make it the destination, so that a second creation nests inside it. I still need to check that `crearCarpeta` selects the new index and does not just refresh the model. The "Imposible crear la carpeta" case must keep working when the folder already exists at the chosen place.

For the keyboard, the dialog gets a `keyPressEvent` override. It treats Enter as Aceptar wherever the focused list or field does not consume the key, like a default button. The tab widget has to be wide enough that `usesScrollButtons` stays false and the whole tab bar fits. I am also changing the "Crear carpeta" mnemonic to "Crea&r", probably because C clashes with another accelerator on the screen; that needs a look.

Drive letters change too. `volumenesOrdenados` will pair each volume with its letter. The first two removable volumes get a: and b:, and every other volume, the system disk included, gets c: onward. A non-diskette volume past z: stops the list. Removable volumes after the second fall into the c:–z: run. `volumenDe` then looks up by letter instead of by position. `UnidadesDelSistema::lista` uses the stored letter, which keeps letters and roots consistent between listing and probing.

Tests should pin down the following. For CD and Internet, showing the tab makes the label equal the combo's current data, and the label is not empty. The diskette case stays as it is. Creating a folder with the default name moves the label to the new folder, and creating again nests a second one inside it. Going back to the parent and creating there still fails with the existing message. A keyboard test shows the dialog and checks that the tab bar fits without scroll buttons. It then clears the tree's selection and current index, focuses the tree, and presses Tab: the label must not change. Pressing Return must then finish the generation correctly, with the .dat file in the chosen folder.